A quick save overwrites the only quick-save file. If that file later turns out damaged, or the write goes wrong, the player loses their quick save with nothing to fall back on. Quick load also only checks that the exact file exists. A quick save should keep the copy it replaces, and quick load should fall back to that copy when the newest one was set aside. The file-error notice should be built the same way everywhere it appears.

Today QuickSave calls GxSaveGameData with just the path. That write is atomic, so a failed write leaves the old file as it was. A successful save, though, replaces the previous quick save with no copy kept. RequestQuickLoad then only asks GxPlatformIsFile whether folder plus kQuickSaveFileName exists, and GxSeqQuickLoad::QuickLoad does the same check. The saver now takes a keep-previous argument, so I pass GxKeepPrevious::Yes from QuickSave, which keeps the replaced file as "NAME.1". Both quick-load paths should ask GxQuickSaveToLoad(folder) instead. It returns the newest file when anything stands under that name, including a folder, which gets reported rather than skipped. If the newest was set aside, it returns the earlier generation. If there is neither, it returns empty. RequestQuickLoad then starts the sequence only when that result is non-empty, so the GxPlatformFile include can go.

The "FILEERROR" string and the single-button value 1 are repeated in several places, here and in the save/load screens. They become GxSeqSystem::kFileErrorKind and kSingleOk. Tests should pin down a few things. A quick save over an existing one should leave the old bytes as the ".1" file. Quick load should fall back to that copy when the newest was set aside. A failed save under a simulated full disk should keep the old file and show the notice. The notice should close by OK, Return or Escape without the quit dialog appearing in its place.